The rings for transits and returns show only the ten bodies. A user who asks for Chiron, the asteroids, the true node or Lilith in the natal chart gets none of them in the transiting or return sky. They should appear there too, in the user's order. Points that depend on the birth place or time, such as the Part of Fortune or the Vertex, should stay out.

Today the transit and return rings are built from the ten-body planet table. PuntosPorDefecto gives the default rows, but no call picks out which of the user's extra points are purely ephemeris bodies. I am declaring PuntosDelCielo(puntos) in the header. It returns the default rows whose rule is ReglaPunto::Cuerpo, which should be the ten bodies Sun through Pluto. After those come any requested rows at or past kPuntosPorDefecto, below kNumPuntos, that are also Cuerpo, kept in the order of puntos and with duplicates dropped. Filtering on the rule rather than on a label list means derived points such as the Part of Fortune and the Vertex drop out without special cases. Out-of-range rows are ignored.

I'm also adding PuntosDelCieloEn in the planet code. It skips rows below 10 and asks the ephemeris for the rest, dropping non-finite results. NombrePunto also needs Spanish names for the new labels. Tests should check that the ten bodies come first, that order and de-duplication hold, and that Vertex and PF are excluded. They should also check that every point in the table has its own distinct name.